On the legal mail settings screen, the login field and the "Nom affiché" field are not checked before saving. Every other field (server, port, sender, reply-to) gets an inline error, but a username or display name that is not a single line goes to the kiosks without complaint. This can happen when the value comes back from a kiosk's state. These two fields should be flagged in place like the rest.

The display name's length limit should also match what the mail form accepts, so the screen and the saved settings agree.

Right now `buildForm` keeps only the `.edit` of the field for `m_user` and `m_name`. They are bare line edits, while host, port, sender and reply-to are whole kiosk fields. `validate()` walks an array of field and problem pairs so it can put each problem on its field. Because of that, the two bare edits cannot join the array, and only four fields are checked. `form()` and `showForm()` read and write those two edits directly. The display name is also capped with a literal `maxLength` of 80, which nothing ties to the mail form.

The gap matters because `showForm` fills these edits from `form().prefilled(state)`. The username and sender name can therefore arrive from a kiosk rather than from typing. The username and display name presumably end up in the mail the kiosk sends. A line break or stray control character in either one should stop the save with a message on that field, not slip through. I plan to keep `m_user` and `m_name` as full kiosk fields, like their neighbours, and add two entries to the checks using `kioskOneLineProblem`. That reuses the existing path that shows the error under the right field, so I need no separate message box. `form()` and `showForm()` then go through `.edit`. I still need to look at whether `kioskOneLineProblem` accepts an empty text. The username is optional ("si différent de l'adresse d'envoi") and must stay allowed empty.

For the length, I mean to take the limit from the mail form itself rather than restate 80 here. That way the edit and whatever builds the body cannot drift apart. The alerts screen has the same kind of literal for its group name, and it should follow the mail form's model.

While I am in these screens, their `setBusy` helpers bother me. Each one calls `markBusy` and then enables or disables a hand-kept set of buttons: the presets, save, test and clear here, and save and off on the alerts screen. Any new button has to be remembered in two places. The base screen should instead be told once which widgets are actions, and toggle them itself whenever `markBusy` changes. So after the clear button is built, I hand over the presets followed by save, test and clear. Every call site in `save`, `clear` and `test` then calls `markBusy` directly. Keeping per-screen overrides would work, but it keeps the duplication that caused the drift risk in the first place. I should check that the base behaves as before on the early `co_return` after `stillShown` fails. In that case nothing is re-enabled, because the screen is gone.

A few edge cases deserve care. In `save()`, the password is still cleared after the post, before busy is lifted. `test()` still lifts busy before `refreshInTurn`, so the buttons come back while the list refreshes. The presets must be disabled during a send just as before, because choosing one mid-save would change what the next save carries.

Tests should pin down the following. `validate()` rejects a username or display name containing a line break, and the problem is shown on that field, not on another. An empty username still passes. A prefilled state with such a name is caught on save. The name edit's maximum length equals the form's constant. While a save, clear or test runs, every preset chip and the save, test and clear buttons are disabled, and they are enabled again afterwards. The alerts screen's save and off buttons should behave the same way.